On sheets that print precautionary statements under group headings (prevention, response, storage, disposal), a statement's group seems to come from its running number rather than its P-code. When the statements are simply numbered 1, 2, 3 and so on, they can land under the wrong heading or all under one, and a reader sees, for example, an eye-rinse instruction filed under prevention. Each statement should stand in the group its code names, whatever its number. Each heading should appear once, on the line of its group's first statement, as Chinese and Korean sheets require.

The existing China section 2 test shows how the grouping is driven now. It sets each statement's LfdNummer to 1000 times a group index plus the position. That strongly suggests the printer derives the heading from the thousands of the running number. Real data rarely carries that encoding; statements usually come numbered in sequence. So on a plain list the headings probably collapse or fall in the wrong places. The code itself already says which group a statement belongs to: P2xx is prevention, P3xx response, P4xx storage, P5xx disposal. I want the group taken from the code, not from the number.

One option would be to keep the number-based scheme and require whoever supplies the data to encode groups in LfdNummer. I reject that. It puts layout knowledge into customer data, and it fails silently whenever someone numbers plainly. Reading the group from the name is robust and needs no extra data. Combined codes need care: P305+P351+P338 belongs to response and P403+P235 to storage. I am assuming the leading code decides the group, and I want to confirm that against the grouping code before changing it. The running number should still set the order within a group. With the new reading, the China test no longer expects a "General:" heading. Its statements get plain numbers 1..n, plus an added P501 so a disposal statement exists.

In the layout test file, I add a test that calls KennzeichnungenDrucken with a group-heading flag. It passes five statements numbered 1 to 5, one or two per group, including the two combined codes. The test pins down several things. Each heading's y equals the y of its group's first statement. The last statement of one group lies above the next heading. The "Prevention" heading appears in exactly one text line. That last check guards against a heading being repeated for each statement. Counting lines uses std::ranges::count_if, so the file needs <algorithm>.

Elsewhere, the national-items table expects the four headings on Chinese and Korean sample sheets. Korean sheets also show the codes. The China section 2 test's expected order changes to Prevention, then the first statement, then Response, Storage, Disposal, and the disposal text.